Names and other host strings can contain lone surrogates, for example names read back from files. Building message text from such a string currently fails with a UnicodeEncodeError. That text should instead come out intact, and it should convert back to the identical host string.

Right now utf8_of just copies utf8_view, and utf8_view is strict. PyUnicode_AsUTF8AndSize refuses any str that holds a lone surrogate, so building message text around such a name raises UnicodeEncodeError. The error message we meant to show is lost. I want the strict path to stay the common one, because it costs nothing when the str already caches its UTF-8. So I call PyUnicode_AsUTF8AndSize first. Only when it fails with UnicodeEncodeError do I clear the error and re-encode with "surrogatepass", which writes each lone surrogate as its three-byte form. Any other exception is rethrown as before.

utf8_view itself stays strict, and its header comment should say so. Callers that need real UTF-8 must still get the error. The other half is text(): it must decode with "surrogatepass" too. Otherwise those three-byte sequences are rejected on the way back. A test should build text from a name containing a lone surrogate such as "\udc80" and check that the resulting host string equals the original.